In the result window, all the command buttons and the threshold labels and boxes sit in a single row. When the window is narrow, that row gets squeezed and captions are clipped. Every button and label should always show its whole caption, at any window width. The grid should still start below the button area.

Today buildButtonFrame puts six command buttons, a 12-pixel spacing, and then the threshold labels and edit boxes into one QHBoxLayout on Frame1. resizeEvent sets the frame width to the window width minus a margin, and nothing lets the row wrap. So on a narrow window the layout shrinks widgets below their size hints and captions get cut off. I will split the row into two inner horizontal layouts, commands and thresholds, inside a QBoxLayout whose direction I can switch. In resizeEvent, before the frame height is read, I compare the frame width with the sum of both rows' natural widths plus the spacing and the margins. If both rows fit, they stay left to right; if not, they go top to bottom. I only call setDirection when the direction actually changes. Because the frame height comes from sizeHint, the grid then moves down on its own.

A general flow layout would be heavier than needed when there are only two logical groups. The header gains a forward declaration of QBoxLayout, a buttonRows_ member and a fitButtonFrame helper. The test should resize the window wide, then to 800 pixels. It checks that cmdAnswer and cmdUpdate share a row only when the window is wide. It checks that every visible button and label is at least as wide as its size hint. It also checks that the grid starts below Frame1.